The main dialog's template texts are about to be drawn by a dedicated static-text widget instead of QLabel. The dialog tests that check those texts (template texts present, each text fits its control, even when the dialog is scaled) look only at QLabels. They must keep covering every text the dialog shows.

The test support code currently gives no shared way to list the texts a dialog shows. Each test walks dialog.findChildren<QLabel*>(), and the fit tests skip empty or word-wrapped labels and measure label->text() against label->width(). Once makeLabel builds a StaticText rather than a QLabel, those loops would quietly find far fewer texts, and the fit and presence checks would pass without testing anything. So I am adding one helper next to ShownMainDialog that collects every StaticText with its text, never marked as wrapping, and every QLabel with non-empty text and its wordWrap flag. Each test then iterates over that list instead of its own QLabel loop. That keeps the "which widgets carry text" rule in one place.

QLabels with empty text are probably the picture labels. They stay excluded, as the tests did before. StaticText entries are kept even when empty, so their fit is still checked. The describe() helper in the scaled test also needs to read StaticText text so failure messages stay readable. The main thing the tests must pin down is that the expected template strings are still found after the switch.